Point labels on the plot are always printed to the right of their point, starting at the point itself. On dense maps they print over each other and run past the edge of the plot area. Each label should move to a free side of its point, or be left out when no side is free, so the map stays readable.

Today drawPointLabels prints each label starting at the point, running right and down, and checks nothing against other labels or the drawing's edges. Labels pile on top of one another and over the ruler strips. A placer has to know the rectangle labels may use, in the canvas's pixels. This header already describes the plot area: fillPlotArea fills from kLeftStripEnd and kBaseline out to the canvas's width and height. So I'm declaring labelArea here, beside fillPlotArea, and it returns that same rectangle as a LabelBox. That way the label bounds and the filled area cannot drift apart, and callers don't copy the strip constants. The header needs LabelPlacer.h for the type.

In the implementation, toPixelY may flip Y. So I take the min and max of both converted corners and clamp them to the canvas's pixel size. A test should check that labelArea matches fillPlotArea's extent. It should also check that a box partly past the right or bottom edge counts as not free, and that labels that don't fit are dropped instead of drawn over others. The classic drawing path keeps its current behaviour.